On the touch kiosk, the message boxes and the text prompt show up with small fonts and small buttons, which are hard to tap. After one closes, the main window may not get the keyboard back, so scans and function keys stop working. The dialogs should be finger-sized, and the window should regain the keyboard after each one.

Right now inform, ask and askText go through QMessageBox::information, QMessageBox::question and QInputDialog::getText on m_parent. Each sets up a NormalPointer around the call. These static helpers create the dialog internally, so I can't style it before it shows. The window's style sheet then sizes their buttons like small dialog buttons. When they return, nothing hands focus back to the form, and a kiosk has no window manager to do it. So I'll build each QMessageBox or QInputDialog myself and pass it to one private run(QDialog&). That function holds the NormalPointer, applies the touch sizing, calls exec, and then calls activateWindow and raise on m_parent if it still exists. askText now reads textValue from the box.

For sizing I need a model control, so setParent takes a second, optional widget, stored as a QPointer<const QWidget>. If there is no model, the sizing does nothing. WaitPanel already does this by hand, so the shared logic moves into a touchSized helper in Style. main passes form.touchButtonModel(). A test should check that the box's buttons reach the model's width and height and that askText still returns the proposed or edited text.